The command-line balance listings and the `postings` listing build their own SQL against the account and posting tables. That duplicates what the core already knows. Their results can drift from what the application itself reports, especially around the collective accounts for receivables and payables, and around which postings count as an account's own. The CLI should report exactly what the core computes: the same per-account opening, debit, credit and balance figures, ordered by account number, and the same posting selection for `--kind`, `--from`, `--to` and `--account`. The existing options, columns and error messages should stay as they are.

Right now `printBalances` selects Kontonummer and the four balance columns named by the `BalanceFields` straight from KONTEN, ordered by account number. It converts each balance value to a double and writes one row per account. `postings` assembles a WHERE clause by hand. It uses `Art = ?` for the kind, and compares `Datum` against ISO date strings with `>=` and `<=`. For `--account` it adds a four-way OR over Soll, Haben, USTSollKonto and USTHabenKonto. It then reads BUCHUNG through `postingtable::kColumns` and `fromRow`. Both commands are private reimplementations of rules the core already owns. Any change in the core's notion of a balance or of an account's postings would silently leave the CLI behind.

For balances I want the CLI to go through `BalanceBook`. I construct it with the state's `SammelkontoForderungen` and `SammelkontoVerbindlichkeiten`, because the book probably needs those to treat the collective accounts the way the application does, which a bare SELECT cannot. After `load(year, f)`, I take the keys of `accounts()`, sort them and print the Opening, Debit, Credit and Balance slots. The sort matters: the old SQL had ORDER BY Kontonummer, and I should not rely on the container's iteration order. The column headers stay "Kontonummer", the passed-in opening label, then `f.debit`, `f.credit` and `f.balance`, so the output shape is unchanged. Values are still written as doubles.

For postings I fill a `PostingChoice` and hand it to `forEachChosenPosting`. The kind maps to `art` as 1 for dialog and 0 for batch, as before. The dates go in as `QDate` values, and the core decides how to compare them. I keep the loop over from/to by pairing each option name with a pointer to the matching field. Validation happens on the stored date, and the usage message stays the same. For `--account` I switch from `parseInteger` to `parseAccountNumber`, so the CLI probably accepts the same account numbers the core does rather than any integer; the usage message stays. The comment on the command should say that an account's postings are the ones the core counts as its own: debit, credit or either VAT account.

I could keep the SQL and just add the collective-account handling to it. But that deepens the duplication, and the rest of the CLI is moving the other way. The accounts listing now calls `readAccountRows`, and the template listing calls `listTemplateLines`. Routing through the core keeps one definition.

Both failure paths still report `year.lastError()`. I need to check that `BalanceBook::load` and `forEachChosenPosting` leave their error on the `Database` rather than dropping it. The includes change: `postingtable.h` and `QSqlQuery` are no longer needed, and `accountrecord.h`, `accountpostings.h` and `<algorithm>` come in. Whether `Database` is still declared through the remaining headers once `store/database.h` goes needs a look when it compiles.

Tests should pin down several things. Balances must come out in ascending account number with the same four values the core computes, including the collective receivables and payables accounts. An empty year must print just the header. `--account` must return postings where the account appears only as a VAT account. `--from` and `--to` must be inclusive at both ends. `--kind` must pick dialog versus batch correctly, and an invalid account number or date must still give the usage error with the unchanged text.